Card access is decided only by each card's weekly time bands, and the holidays defined in the holidays form are ignored. On a holiday, cards are admitted or refused as on an ordinary weekday. The time-band check should follow the holiday calendar. Edits to the calendar should count from the next card read, without a restart.

Today `AccessDecision::decide` calls `TimeBands::evaluate(card, m_clock.now())` directly, so a holiday looks like any weekday. The decision now takes an optional holiday calendar and, when it has one, asks that calendar for the `BandVerdict` in place of the plain weekly band. The polling step is the natural owner. It already owns the log, presence and refusal objects that the decision holds by reference. So I make `HolidayCalendar` a member built from `m_env.db` and `m_env.settings`. I declare it before `m_decision` so that it outlives the decision, and I hand it over with `setHolidays` in the constructor.

The calendar probably caches what it reads from the database. That is why I add `holidaysChanged()`, which calls `m_holidays.changed()`. The holidays form will need to call it on save and on delete, and that wiring still needs doing. A test should pin down three things. A card read on a holiday gets the calendar's verdict. Without a calendar the result matches the weekly band. After `holidaysChanged()` the next card sees the edited calendar.